The tolerant slicer can produce different layers on a single processor than on many, for one kind of mesh. When the retraces of a level run on one processor, they start scanning at a different place than the first tracing did. An edge that stops just short of the level, which the cut's tolerance treats as a crack end, can then be bridged by one tracing and skipped by another. Every tracing of a level should bridge to the same crack ends so that output is deterministic. The one-processor test should also cover this case.

Today retraceLevel takes its start from *cursor, the record where the first tracing began cutting. The level's cursor is set from run.savedCursor in addLayer, and the first tracing probably advances it before the retraces run. The walks themselves are the same from either point. But an edge that ends just below z is taken by the cut's tolerance as a crack end, and it can sit between the two positions. A retrace that starts later misses it. The retraces running at once start before the first tracing finishes, so they see it. The result is that a pinned single-processor run bridges differently from a parallel one.

The fix is to capture the cursor in addLayer right after level.cursor = run.savedCursor, as scanStart, and pass it into retraceLevel, which then uses it as start. I'll keep the cursor pointer parameter, since the walks still advance it. I'd rather not reset *cursor itself: other code may depend on where it ends up. The header declaration has to change along with the definition.

For the test, the existing 30 % and 50 % damaged-torus cases stay as they are, at thickness 0.5 with a sample offset of half the thickness. I add a case that triggers the near-miss edges. It takes a torus damaged with seed 23, scales it 200 times taller and rounds the corner heights to whole halves. It is sliced at thickness 2.0 with offset 1.0, so every cut lands 0.0005 above such a height, which sits inside the 0.001 tolerance. The slice lambda has to capture the thickness. The test should pin down that the SLC bytes, the incomplete-layer count, the untrue-layer count and the vanished-contour count are identical when pinned to one processor and when run on all of them.